The ticker code is hard to read and search because its names do not say what things are. The state struct has an unclear name, and the queueing entry points use a misspelled verb ("Regist…"). The text-fitting helper is misspelled "Trancate…". The reply sender and the text-encoding calls carry names borrowed from an old platform API that the code no longer uses. I want every ticker name to describe its purpose in plain English, across the module, its presenter interface, the window and the tests. Behaviour must not change at all.

Today this file keeps a single static `TCWStaff` holding the queue pointer and a `timerRunning` flag, and hands it out through `GetTickerStaff()`. It queues news through two overloads of `RegistNewsTickerWindow` and queues messages through `RegistMessageTickerWindow`. `UpdateSettingsTickerWindow` only forwards to the presenter's `RedrawTickerSettings`. `SetupHead` fits the message with `TrancateMessage`. The F8 reply goes through `AESendMessageHandleEvent`, which actually talks over D-Bus. The news encoding is typed `CFStringEncoding` and is resolved with `CFStringEncodingFromInternetName`. None of these names tells a newcomer what the thing is. "Staff" and "Regist" are unclear, "Trancate" is a typo, and the CF/AE prefixes point at facilities this code does not call.

I want a pure rename pass. The state becomes `TickerState`, reached through `GetTickerState()`. Queueing becomes `AddNewsToTicker` and `AddMessageToTicker`, the settings hook becomes `ApplyTickerSettings`, and the fitter becomes `TruncateMessage`. The reply sender becomes `SendMessageAndWait`, and marking news read becomes `MarkNewsReadInViewer` in place of `ReadNewsViewerWindow`. For encodings I use `TextEncodingID`, `kEncodingUTF8` and `EncodingFromCharsetName`. I considered keeping the old names as aliases so callers could migrate slowly. I am not doing that, because leaving both spellings around defeats the point of making the code searchable, and the set of callers is small enough to change in one go.

The control flow stays exactly as it is. `IdleEventLoop` still checks keys, drops a finished head, starts the next one, sets `timerRunning` and starts the effect timer. `FireTickerEffectTimer` still returns early for a finished head. `CloseTicker` still disposes the queue and resets the state to a default-constructed value. The encoding helper still defaults to UTF-8 and only overrides it when a charset name is present. That depends on `EncodingFromCharsetName` leaving its out-parameter untouched when it does not recognise the name, the way the old call is relied on here. I need to check that before trusting the default. The messages' fixed encoding must also be the same value under its new name.

Several other places have to follow. In the header, the declarations and their comments must move together, including both `AddNewsToTicker` overloads, the shorter of which takes a fixed priority and the sound and effect from the item. The presenter interface's `DrawTickerFrame` signature changes its parameter type, so every implementation has to change with it: the real window, including its `RenderDrawing`, and the test fake. The window reads its fonts, size and colour from settings accessors that are being renamed as well. It switches to the new settings include and names such as `TickerTextSize`, `TickerFontName` and the per-script font IDs. Wherever `TrancateMessage`, `ReadNewsViewerWindow` and the encoding names are defined also needs updating. I still have to grep for the other callers of the queueing functions, such as the hot-news path and any message receiver.

One naming detail needs care. The header comment on the reply sender says it sends without waiting, which sits awkwardly beside "AndWait". I should settle whether the comment or the name describes the intent before I finish, rather than leaving the two disagreeing.

The existing ticker tests are the right guard, since this pass must keep behaviour identical. They should switch to the new entry points and to `GetTickerState()`, and keep asserting the same things. Entries start one at a time, and the last one hides the strip and zeroes the timer period. Two running downloads hold the queue back. Function keys act once per entry. If those pass unchanged apart from the names, and the whole project builds with no leftover references to the old spellings, the rename is complete.